Script event handlers whose parameters are declared var misbehave when a host event fires them. They receive plain values where the routine now expects a reference to caller storage. Host-fired handlers with var parameters should work like any other var call: the handler reads and writes a copy of the host's argument, and the call does not fail.

In Engine::fireEvent I copy the host's arguments into a local vector, pad it to r.paramCount, and pass it straight to callRoutine. The calling convention is changing. The argument for a var parameter now has to be a Reference to the caller's storage, and the codegen emits RefLocalNode for such slots. Plain values in those slots are what the handler would get from fireEvent, so var handlers break. The host gives me values, not storage, so I need somewhere for the references to point.

When r.hasVarParams is set, I keep a second vector, copies, of the padded arguments. For each byRef slot below paramCount I replace the argument with Value::reference(&copies[i]). The copies must not reallocate while the routine runs, and they don't because I stop touching the vector after I take the pointers. Writes to var parameters then land in the copies and go no further, since nothing reads the copies back. Handlers without var params keep the fast path. A test should fire an event at a handler with a var parameter that assigns to it and check that the call succeeds.